The main window's right column is meant to line up with the value fields, but it does not know where the lower value area begins. Its logo should sit directly above the lower field, pbMitte, and stay aligned whenever the window is resized.

MainValueFields splits its height in resizeEvent. The upper area takes kUpperAreaShare of the height, pbTop gets that band, and pbMitte gets the rest. The right column is held only as a plain QWidget pointer, so the split point never reaches it. The column cannot place its logo against the boundary. It could guess the same share on its own, but that would duplicate the constant and could drift out of step.

I'll make the constructor parameter and m_right the concrete column type and pass `upper` to it from resizeEvent through SetLowerAreaTop. That way MainValueFields stays the one owner of the split. The header needs a forward declaration and the source needs the include. The main window's construction call has to pass its new column, and the test fixture must stop using a QLabel. The test should pin that the logo's bottom plus one equals pbMitte's y, alongside the existing width and height checks.